For a broker that keeps no bracket exits, the app holds the stop and target orders itself, and it keeps them only in memory. If the app quits or crashes, it forgets which exits it was guarding, so on restart a position can sit with no protection and nobody is told. The journal that already records orders should also record the exits the app holds, one entry per account, replaced each time they change. On restart the app should be able to read back the latest set for an account. A journal written before this exists should read as holding nothing, and should not be treated as an error.

The journal writer today opens the database, creates the `orders` and `order_records` tables, and upgrades old `orders` tables with `add_missing_columns`. A background thread, `write_journal`, waits on `Core::cv` until there are queued rows or records. It copies them out under the lock, writes them in one `BEGIN IMMEDIATE` transaction through `JournalDb::write`, and then erases only the entries that have not been replaced in the meantime. The callers, `log_record` and the row logging, never block on disk. Nothing in this path records the held bracket exits, so they vanish with the process.

I want the held exits to go through the same path rather than a separate file or a synchronous write. They then share the transaction, the retry-on-failure loop, the abandon and stop semantics, and the totals. The shape is simple: one opaque text blob per account, newest wins. That fits a `std::map<std::string, std::string> held` in `Core`, keyed by account, just as `records` already replaces older entries. The table is `held_exits`, with `account_id` as its primary key, a `logged_at` default, and the `pairs` text. Insertion uses `INSERT OR REPLACE`, so each write overwrites the account's row. I keep the serialization of the pairs out of this file; the caller hands over a string. Probably the HeldExits type on the GUI side owns that format.

`write` gains a third container, and its loop rolls back on failure exactly as the other two do. I need a small binder for text-only statements. Rather than add another prepared member like `insert_`, I prepare per call in `insert_texts`, bind each string with `SQLITE_TRANSIENT`, step, and treat anything other than OK or DONE as an error. This is cheap enough because held exits change rarely. The thread's wait predicate and its empty check must also count `held`, or a lone held-exits update would never wake the writer. After a successful write, I erase an account's entry only if its value still equals what was written. A newer value queued during the write then survives for the next batch.

`log_held_exits` mirrors `log_record`. It drops the update when the logger is off, finished, or stopping, and notifies outside the lock. Reading back happens at startup, possibly before any logger runs, so `read_held_exits` opens the file read-only on its own connection with a busy timeout. A missing file means nothing is held. A present file from an older version lacks the table, so a "no such table" message from prepare also means nothing is held rather than an I/O error. Any other failure is returned as an error so the caller can tell "nothing held" from "could not read". A row with a NULL text can't really occur given NOT NULL, but I guard the column pointer anyway.

Around this, the header needs the new method and the free function. The GUI state gains a guarded HeldExits, and the news plumbing carries exit actions. Those parts live in other files and still need wiring and a look at their locking order.

Tests should pin several things down. Two updates for one account before the writer runs leave only the second in the table. An update queued while a write is in flight is not lost. A failed write keeps the entry queued for retry. Reading returns nothing for a missing file and for an old journal without the table, returns the stored text for a known account, and returns nothing for an unknown account. Updates after shutdown are dropped.